The OSC refusal messages print large range bounds in scientific notation. A bad play entry reports "outside 0–1e+06", which an operator on a show console cannot easily read. Whole-number bounds should print as plain integers, such as 1–1048576. The OSC mapping tests also lag behind the commands they exercise. They still expect speed to take a factor in 0.1–10, play to take 3 arguments, and the play entry range to start at 0. They should cover speed as an interval of 10–100 and the five-argument play. They should also cover a brightness fraction mapped to a rounded percent.

Today every range in a refusal is formatted by rangeText, which streams the two bounds straight into an ostringstream. With default stream formatting, a bound of a million comes out as "1e+06". The play entry refusal therefore reads "-1 is outside 0–1e+06". Small bounds such as 0.1–10 or 0–100 happen to look fine, which is probably why nobody noticed. The text is meant for people typing OSC messages by hand, so the large-number case matters.

The fix lives in the formatting, not in each spec. I split out a numberText helper: if a value is whole and its magnitude is under kLargestWhole, it prints through an int64 cast, and otherwise it falls back to normal streaming. rangeText then just joins two numberText results with the en dash. I could give each spec a preformatted label string instead, but then the label and the real bounds could drift apart. The guard against kLargestWhole keeps huge values away from the cast, and fractional bounds like 0.1 keep their decimal form. One open question is whether the value echoed before "is outside" uses the same formatter. The "0.5 is outside 10–100" and "101 is outside 0–100" expectations suggest it prints sensibly either way, but I should check.

The test table in OscMapping needs to follow the commands as they now are. Speed takes an "interval", and 50 maps to {"interval", 50}. Below-range values are refused: 5 and also 0.5 both give "speed interval: … is outside 10–100". The 0.5 case is worth having because it is caught by the range check, not by a whole-number check. The play entry now runs 1–1048576, so 0 is the interesting edge and replaces -1. The arity case becomes six arguments against five, using a string, two ints and three booleans. A brightness command case also belongs here: 0.555 should become {"percent", 56.0}, which pins both the fraction-to-percent scaling and the rounding to a whole percent. The existing refusals for 1.5 and 101 still bound that from both sides.

I also want the assertion on a missing refusal to name the expected error next to the address. Several cases share /lumora/play and /lumora/speed, so the address alone does not say which row failed to produce a TOscError.

What the tests pin down is the exact user-facing wording. The range prints as "1–1048576" with no exponent, and "10–100" stays unchanged. The arity wording stays "takes 5 arguments, not 6". The mapped JSON keys and values are fixed by the command rows. Other callers of rangeText elsewhere probably benefit silently, but any tests that matched "1e+06" text would need updating too.